The SDL desktop build of cindervane is silent: whatever the game plays goes nowhere, even on a machine with a working sound card. It should play through the desktop's audio device. A machine with no usable device must still run the game, in silence, with a short note on stderr saying why. --no-sound and --no-wave-device must keep their current meaning. Sound-finished notices also need to reach the game at a predictable point in the loop, on both the desktop and headless back ends, so game logic that waits on a sound behaves the same on each.

SdlPlatform does not override waveOutput() today, so every wave request falls through to PlatformBase::waveOutput(). As far as I can tell, that base version gives silent devices that keep time, or none at all under --no-wave-device. The game's sound code runs and its timing holds, but nothing reaches the speakers. The constructor initialises SDL's game-controller subsystem and registers a custom event, and it never touches audio. That is the whole reason the desktop build is silent.

I will wrap the real device in an SdlAudioOutput, held by SdlPlatform in a unique_ptr. I start it in the constructor, next to the gamepad setup, and skip it when options().noSound or options().noWaveDevice is set. That way both flags keep the fallback behaviour PlatformBase already gives. The waveOutput() override returns the real device when there is one and otherwise defers to the base. I considered failing hard when the device won't open, but a missing or busy sound card is common and should not stop anyone playing. So start() reports its reason through an error string, I print it to stderr the same way the gamepad failure is printed, and the game plays in silence. I also add a small soundAudible() accessor so callers and tests can tell which path was taken without poking at the device.

Teardown order matters. The device probably runs its own callback thread that touches buffers and queues completion notices. So I reset audio_ first in the destructor, before the instance lock, the window and the gamepad go. The member also goes in the header, and the header gains the include for the new output.

Completion notices need a fixed delivery point. I call deliverWaveNotices() at the very top of SdlPlatform::pumpEvents(), before the videoReady_ early return, so notices still flow when no window is up. The headless back end gets the same call at the top of its pumpEvents(). There, buffers finish against the virtual tick count, and the notice lands on the game thread before the next scripted line or frame. That keeps scripted runs deterministic and makes the two back ends agree on when a frame sees a sound as finished. The headless header comment should say this too. I still need to check that deliverWaveNotices() in PlatformBase does nothing when there is no device, since with --no-wave-device it will be called every pump anyway.

Since I am in these files, I am also letting the formatter settle a few things. That covers the keyboard and pad binding tables, the gamepad-removed condition, tickCount(), the showMessageBox signatures, a headless clamp line, and the access-specifier indentation. None of it changes behaviour.

Tests should pin down a few things. In headless mode, a buffer's finish notice must arrive on the pump that follows its playing time running out, and before that frame runs, never during a later one. With --no-sound or --no-wave-device, no real device may be opened, soundAudible() must be false, and waveOutput() must match the base behaviour. When the device fails to start, construction must still succeed and waveOutput() must fall back. Destroying the platform while a sound is still playing must shut down cleanly.